In the search history pane, the Bookmark and Edit toolbar buttons, and the "Make Bookmark…" and "Edit…" context-menu items, do nothing when used. Users should be able to turn history entries into bookmarks and edit a history entry from both places. The filter field and the row drawing should also match the rest of the search panes, not show as a plain text box and default rows.

Today SearchHistoryVC builds its filter as a bare QLineEdit with the built-in clear button, and the table uses the default delegate. btnBookmark_ and btnEdit_ are created but never connected to anything. menuItemMakeBookmark_ and menuItemEdit_ are added to the menu with no slot. So those controls are dead. I'll add createNewBookmark and editSelectedObject to the controller. The first opens the bookmark window for the target entries and the second opens the edit window for the first one, each run modally. Buttons and menu items both connect to these same slots, as delete already does. That way the right-clicked-row-versus-selection rule in the rows helpers applies the same way to both. When nothing is targeted, the slots should probably do nothing.

For the filter I'm switching searchField_ and its outlet type to SearchFieldCellSearchHistory. Filtering now hooks its editor()'s textChanged signal, and I forward-declare the new class in the header in place of QLineEdit. addSearchToHistory clears the field with setText(QString()). That assumes setText reaches the editor and fires textChanged so the filter lifts; I need to check that. The table gets the TableRowViewSearchHistory delegate. Tests should cover that each button and its menu item open the right window for the right rows, and that clearing the field shows every row again.